A tour that starts late on New Year's Eve and runs past midnight into the new year does not sit cleanly in the daily overview's calendar views. It should belong only to the day it starts. In day, week and month mode it should be counted once, in the tour count and the count panel, and drawn once at its start's column. New Year's Day and January should not show it. Otherwise the tour may appear in the wrong period or twice, and the counts and the plan then disagree with the tour list, invoicing and statistics.

The overview (TTagesuebersicht) fills its plan from the tours of the chosen period. It sets the date in Dateedit1, picks a mode with modusSetzen, and builds the view in Zeitraumanzeigen. It also reports the number of tours in Anzahlfuehrungen and in Anzahlpanel. The other places that use the shared period query are getting tests that tie a tour to its start day. One of them checks that a tour from 31.12. 23:30 to 01.01. 00:30 is in the 31.12. day and in December but not in January. The overview has to follow the same rule. I want a test that pins it there for day, week and month.

I use a data-driven test with one tour, counter 110, from '2024-12-31 23:30' to '2025-01-01 00:30'. Konfig.fuehrungsende is set to 24 so the day grid reaches the late start. The rows are: day 31.12. at column 0, the week containing it at column 1, December at column 30, and New Year's Day and January with no entry (-1). Week position 1 follows from 30.12.2024 being a Monday. Month position 30 is the 31st counted from 0. For each row I check Anzahlfuehrungen, the panel text and whether Plan->eintrag("F110") exists. When it exists, its lage.spalte must equal the expected column. Together these checks catch a tour counted twice or drawn on the following day's column.

I set the date before switching mode and then call Zeitraumanzeigen explicitly, so the test does not depend on whether a mode change rebuilds the view by itself. If the overview's own filtering still looks at the end time or uses an overlap rule, it probably needs to move to the start-day rule the shared query uses. That needs a look once the test runs.